Bar charts show each series' figure (a rate, cumulative rate or risk, or a count of cases), but they carry no confidence limits. A figure meant for publication needs error whiskers, and those whiskers have to agree with the intervals the rates engine already reports for the same series, method and level. Otherwise the picture contradicts the tables. I want the bar chart to optionally carry per-bar lower and upper limits for a chosen interval method and level. Counts should get exact Poisson limits of the bar's own count where that applies, and nothing otherwise. Charts drawn without an interval choice should stay unchanged.

Right now computeBarChart takes the store, the graph settings and a StandardChoice, and it fills in bars with a value and a scaled value, a multiplier and a scale. Nothing about uncertainty is carried, so a renderer wanting whiskers would have to recompute limits itself. That risks drifting from the rates engine. I'll add an optional IntervalChoice argument. Leaving it out keeps today's behaviour, and the test checks that limits is empty then. When it is given, the model records the choice and gets one optional Interval per bar, in bar order.

For each bar I reload that bar's series, either by cancer key or by population key depending on barChartType, and I fail when the sex index has no Sex. Then I ask computeRateWithInterval for the same rate kind, age range and standards, and I keep the limits only when interval.ok holds. I deliberately don't write a second interval formula here, because reusing the engine is what makes the whiskers match the tables.

Counts are the awkward case. The bar's count leaves out cases of unknown age, while the engine's count covers all ages, so the engine's limits would be limits of a different number. For NumberOfCases I compute exactPoissonLimits on the bar's own count, and only when intervalMethodFor(..., IntervalFigure::Cases) resolves to Exact. Any other method, including the default choice, yields no limit. I should also double-check the count guard in that branch: as I've drafted it, it returns nothing when numberOfCases(ageFrom, ageTo) is nonzero, which reads backwards for the case the test exercises, so it needs a careful look before it goes in. Rate kinds outside the valid range, and series that fail to load, also get nullopt and not a made-up interval.

The test should fix several things. Without a choice the limits stay empty. With Gamma at 90% on two cancers for AsrWorld across all ages, there are two limits, each equal to what the engine gives after loading that series itself, and each straddling the bar's value. For counts on one registry, Exact at 95 gives exactPoissonLimits(171, 95), and a default IntervalChoice gives a single empty entry. The CLI will probably also need to pass the chosen interval options through for bar charts and emit the limits in its JSON.